The XMP reader already uses the aux:Lens name to set the lens range and apertures, but it keeps neither that text nor exifEX:LensModel. Lens detection therefore cannot compare the photo's own lens name against database lens names. Both XMP names should be kept for that comparison, cut to the usual length limit.

Today ParseXmp finds "aux:Lens" and feeds its text to ParseLensDescription. That overwrites the focal range and apertures, even with unknown parts. It never reads "exifEX:LensModel" at all. The names themselves are thrown away, so nothing downstream can match lens names. ShotInfo is gaining a LensNames struct with separate fields for each source, so I will fill xmpLens and xmpLensModel here. I keep the sources apart rather than merging them, because they differ in how much they say, and picking one is left to PhotoLensNameOf.

Each text is cut with substr(0, kMaxLensNameChars), the same way the other strings are bounded. The LensModel lookup is its own check, independent of whether aux:Lens was found. Tests should cover both attribute and element forms. They should show that longer keys beginning with "aux:Lens" are passed over, and that a 150-character name is cut to 99. The truncated-packet loop should also include the new key and never read past the buffer. The header comment needs a mention too.